When the XML reader gets a document that ends in the middle of character data, such as "<a><b>whole</b><c>half", it does not report an error. Under Wine's XmlLite it seems to keep producing empty text nodes and never fails. A truncated file should stop with kXmlError once the nodes read before the cut have been delivered, the same as other cut-off inputs.

Right now `XmlReader::next()` treats every S_OK from `Read` as a good node, except a DocumentType, which it turns into kXmlError. Wine's XmlLite does not fail when input runs out inside character data. It keeps returning S_OK with an empty Text node on every further Read. A caller looping on kXmlRead would then never reach an error, and probably never stop. Text or whitespace outside CDATA is never empty, so an empty value, or a failed GetValue, is a reliable sign the input was cut. I'll check that in a small helper and put it under the same refusal path as DocumentType: clear `current`, set the state to kXmlError. S_FALSE still maps to kXmlEnd. CDATA is not checked, because an empty CDATA section is valid.

The existing test case "cut after whole text" covers a cut at a tag. I'll add "cut inside text", which expects "<a", "<b", "=whole", "</b", "<c" and then kXmlError. The half-finished "half" must not show up as a text node.